The sprite batch currently hands its vertex and index storage to callers as whole containers, so every caller, the tests included, depends on how that storage is held internally. I want the batch to expose its built vertices and indices as plain read-only data, with separate vertex and index counts, so the storage can change without breaking callers. Before touching that path, I also want a test proving an ordinary unsubdivided quad still comes out right: each corner's position, colour and texture coordinate, and the winding of its two triangles. Today only subdivided and very large batches are checked.

Right now the tests read the batch's output through `m_batch.vertices()` and `m_batch.indices()` as containers. They call `.size()` on both, and the large-frame test walks `indices.begin()` to `indices.end()` with `std::max_element` and indexes from `indices.size()`. That ties every reader to the container type. Once the batch returns a raw `const UInt*` for indices and reports sizes through `vertexCount()` and `indexCount()`, all of these reads have to change. Sizes come from the count accessors. The large test gets its range from the known `sprites * 6` and finds the last sprite's first index at `sprites * 6 - 6`. The subdivided-sprite test keeps its 9 vertex / 24 index expectations, now read through the counts.

I could keep the container accessors beside the new ones, but that leaves callers free to depend on the container again. Moving the tests onto pointer-plus-count makes the new shape the only one they rely on. Index access on `vertices()[4]` still works with a pointer, so the centre-vertex checks stay as they are.

The gap in coverage worries me more than the accessors. Nothing pins a simple quad's layout, and a storage rewrite could quietly scramble corner order or the UV scaling. The new test builds `quadAt(10, 20, 30, 60)` with a distinct colour per corner (`0xFF000000u + k`), sets `left`, `top` and `right`, and adds it with `sSpriteTexture{1, 0.5f, 2}` in `WINDOWED` mode. It then expects positions shifted by half a pixel (9.5/19.5, 29.5/59.5). It expects u scaled by 0.5 (0.25→0.125, 0.75→0.375) and v scaled by 2 (top 0.5→1, and the bottom, probably left at its default, →2). Corners must come in top-left, top-right, bottom-left, bottom-right order, each keeping its own colour. Indices must be `0, 2, 1, 1, 2, 3`.

I compare each corner as a four-element vector, so a failure prints all of x, y, u0 and v0 together, tagged with the corner number, instead of four separate lines. Exact float equality is reasonable here, since these values are sums and products of binary-exact fractions. Any other code that reads the batch's vertices or indices as containers, probably the renderer that uploads chunks, needs the same move to pointer-plus-count, and I still need to look at that.